Tests that use the scripted services fail whenever the code shows a plain information box with only an OK button, unless each test scripts an answer for it. Tests also have no way to type non-ASCII text into widgets. Both gaps get in the way of writing realistic tests.

Right now ScriptedServices::msgBox records every prompt and style in messages, then consumes a scripted answer. When no answers are left, it flags unexpected and warns. That covers single-button boxes too, yet they ask the user nothing. So a test has to queue a dummy answer for every informational message, or else it gets a spurious unexpected flag. I want msgBox to keep recording the message, then return platform::MsgBox::Ok right away when the button bits, style & 0x7, equal OkOnly. I check the masked bits and not the whole style so that icon or other flags combined into style don't hide the case. It is worth checking whether any existing tests queue answers for OK-only boxes. Those answers would now be left unconsumed and could shift the answer order for later prompts.

Separately, QTest::keyClicks cannot spell text beyond ASCII. I plan a typeText helper that sends a KeyPress and KeyRelease per QChar, with key code 0 and the character as the event text, through QApplication::sendEvent. I declare it in the header next to readBytes. A test should type accented or non-Latin text into a line edit and check that it arrives intact. Another should confirm that an OK-only box neither consumes an answer nor sets unexpected.